The iOS set-up environment carries more than the installs use: a pointer to the libimobiledevice tool runner that these steps never touch, defaults that quietly bind to the real process and PATH runners, and a static factory that reads the tools-folder flag from global state. The wanted outcome is a set-up environment that holds only what the installs depend on, the Homebrew runner and whether the app bundles its own tools. Each caller must supply both, so tests and connection-scoped services can swap them explicitly.

Today setup_env holds tool_runner pointers for tools and brew, defaulting to process_tool_runner() and path_tool_runner(). It also has a tools_dir_present flag and setup_env::real(), which fills the flag from ios::tools_dir_present(). In this file ensure_libimobiledevice and ensure_ideviceinstaller only dereference env.brew and read tools_dir_present. The tools pointer is dead weight here. The defaults also mean a test that forgets to set a field silently hits the real PATH. I am reshaping the struct to a tool_runner& brew plus a plain bool with no defaults. Aggregate initialization then forces brew to be given. The call sites become brew_install(env.brew, ...) and tool_responds(env.brew, "brew") with no dereference, and real() goes away.

A reference member makes the struct non-assignable but still copyable. That is fine because these coroutines take setup_env by value. The caller must keep the referenced runner alive across the awaits, which the owning services object should guarantee. That lifetime is worth checking where it is built. Whatever called setup_env::real(), probably the service wiring that now builds agent_services, must construct the env itself. The setup tests' rig shrinks to setup_env{brew, bundled}. Tests should still pin that a bundled tools folder fails with the reinstall message without touching brew, and that a missing brew fails before any install is attempted.